The control loop trusts outside input too readily. A profile's cycle rate far outside sensible values, such as 1e-30, is clamped to one cycle a minute, so the loop can neither follow the sweep nor abort in time. A remote drive level is imposed even when it exceeds the system limit or the profile's peak. A remote frequency is applied outside the test's limits. While the remote program holds the frequency, the sweep keeps stepping underneath and can count sweeps or end the test. All of this should be fixed.

Today CycleIntervalMs returns the 100 ms default only for non-finite or non-positive rates. Any other rate becomes a period clamped between 1 and 60000 ms. A tiny positive rate therefore gives a one-minute cycle, and rates above 1000 all give a period of 1 ms. I could tighten the clamp, but a rate below 1 or above 1000 cycles a second is not something a profile means, so I would rather treat it like the other invalid rates and fall back to the default. Within 1 to 1000 the period is simply rounded, so the bounds give 1000 ms and 1 ms, and 1 ms still leaves the operator a turn.

In ControlCycle the remote drive level is copied into ReferenceLevel whenever ServoOn and RemoteDriveOverride are on, with no check. The limits can move after a level arrives, so the check has to happen on every cycle, not only when the record is parsed. The level must be finite, positive, and at or below the lower of the system limit (converted to G when P[22] is 1) and the profile's peak. If it is not, the profile's reference stands. The remote frequency is currently written over CurrentFrequency unclamped. I clamp it to P[1]..P[2] instead.

SweepStep also runs while the remote program holds the frequency, so it can count a sweep at a limit or finish the test even though the frequency is then overwritten. I skip it while the frequency is held. These helpers belong with the remote-control code. Tests should pin the rate bounds and their default fallback, levels at and just over each limit (including units 1), a clamped frequency, and a sweep that does not advance while the frequency is held.